The main window is still an empty frame: it has a title, the icon and the start-up settings clean-up, and nothing else. It has no menu, no status bar, no month bar and no views. It also does not follow the connection, so the program cannot yet say when a line comes up or drops, or how long the current session has run.

The window should become the real working surface. It needs the month bar on top, a status bar at the bottom, and between them the device tree next to the history list over a log pane. It should log connect and disconnect events, show a running session time for timed connections, and stay alive in the tray when it is closed or minimised. It should ask before quitting while online, and it should remember where it was placed.

Today CMainFrame registers its class with the two icons and creates the window. On WM_CREATE it only calls NormalizeSettingsAtStartup. On WM_DESTROY it posts the quit message, and on WM_DPICHANGED it moves to the suggested rectangle. Nothing owns the network probes or the connection watcher. With no owner, no connection event can reach the user. I want the frame to become the owner of the running state. That means the platform, a NetworkInfo, the record document, a ConnectionWatcher and its WatcherThread, all living as long as the window.

The network probes and the record document report through a Notifier. I'll give the frame a small private notifier: plain messages become message boxes, and error reports are passed back to the watcher's Report. The watcher needs an event sink that posts to the window, so it can only be built once the HWND exists, in OnCreate. The thread itself waits for OnInitialUpdate. It needs the record file, adsl.bs, in the data directory read from the settings, with the program directory as the fallback.

Ordering is the main hazard. The thread sends messages to the window and calls into the watcher, so the thread has to stop before either goes away. I'll stop it in OnDestroy before PostQuitMessage. I'll also reset it first thing in the destructor, so a path that never reaches WM_DESTROY still has the thread stopped before the watcher and the window go away. Texts posted from other threads as WM_LOG_TEXT and WM_DIAL_TEXT carry an owned buffer, which the frame must take and free. The dialer sends its text in wParam rather than lParam.

Layout follows the demo arrangement. The month bar is in the status bar's font and its picker is set to the current month. The status bar panes are sized by the blank strings IDS_PANE_SINCE through IDS_PANE_TOTALS, and the list columns come from IDS_LIST_COLUMNS. An outer splitter holds the tree at a fixed starting width, and an inner splitter holds the list over the text pane. On WM_SIZE the splitter fills the space between the bars. The inner row height is set to two thirds only the first time, so a user's drag is not undone later.

For connections, OnConnect records the RAS handle in a shared atomic so the dialing and traffic code can read it. It then logs "…在线", sets the message pane and blanks the traffic panes. For timed connection types it starts a one-second timer that feeds the watcher the elapsed time and updates the month bar. OnDisconnect kills that timer, clears the handle and logs "…离线". Both save the placement.

Closing and minimising only hide the window; ID_APP_EXIT posts WM_CLOSE, which asks for confirmation while online. A saved placement is used only when all five values read back and the result placed on screen has a positive size. Commands that are not built yet are greyed in WM_INITMENUPOPUP. I'll inline the DPI handler, since it is now one call. Tests should check that a connect event sets IsOnline, the log text, the message pane text and the timer state, and that a disconnect clears them. They should also check that SC_CLOSE hides rather than destroys, that an incomplete saved placement falls back to 800×560, and that the splitter panes sit between the two bars.